The diagnostics tests are being pruned along with several other test files that carry overlapping cases. The test that checks a diagnostics log without a file name writes nothing looks redundant. Remove it, but keep that behaviour covered so the suite stays lean without losing protection.

Today `ALogWithoutNameWritesNothing` builds one `clsXMLOrvaDiagnostics` that is never started. It adds a line and expects `Flush` to return false. It builds a second log, expects `Start("")` to return false, and adds a line to that too. After both go out of scope, it checks that the directory listing is empty and that no message boxes were recorded. The scope block matters: it also proves that destroying an unnamed log writes no file. I am removing this test as part of a wider cleanup in which other files drop overlapping tests or fold their checks into neighbouring ones. Folding the check into another test here, such as the recursion one, would only muddy a test that has a different purpose.

Before deleting it, I need to confirm that the behaviours it pins are still checked somewhere else. Those are: `Flush` returns false without a name, `Start("")` is rejected, and nothing reaches disk or a message box. Main-level or failure-injection tests probably cover them, but that still needs a look. If any of them turns out to be uncovered, the right move is one assertion in an existing test, not keeping this whole case. The nearby tests, starting with `FailingAddLineReportsOnceWithoutRecursion`, must keep passing unchanged.